The consistency check that compares folder hierarchy and contents table rows with their child objects misses real damage. When a child stores a property as an 8-bit string, for example a contact whose display name or subject is PtypString8, the table column holds the UTF-16 form. The check treats that as a type mismatch and silently skips it, so a corrupted contents row goes unreported. A column that is empty while the child has the property also goes unnoticed. These rows should be verified too, and the tests should show that such damage is caught.

Today `compare_row` walks the cells that are present in the row and looks up the child's property for each one. If the child lacks the property, or the types differ, it moves on. It raises a problem only when the types match and the bytes differ. Two gaps follow from this. A table column with no cell is never visited, even when the child has the property. And a String8 property (0x001E) against a Unicode column (0x001F) is always skipped. That second case is the normal one for 8-bit strings, because the tables keep UTF-16 copies, so a whole class of rows goes unchecked.

I'll drive the comparison from the table's column list instead of the row's cells. Then a missing cell can be reported as "is empty, the child has the property". Table-own columns such as row id, status and replication data stay exempt, as `is_table_own_column` already does. For the String8 to Unicode case I need to widen the child's bytes and compare them with the cell. I could pull in a general code-page converter, but the only code page I can translate with confidence here is 1252, and the child's 0x3FFD property names it. ASCII widens the same way under any code page. So `widen` handles ASCII always, and bytes from 0x80 up only when the code page is 1252. Bytes 0x80–0x9F go through a small table, and the five bytes the code page leaves undefined map to zero. Anything it cannot translate returns nullopt, and then I stay silent. A false alarm from guessing a conversion would be worse than a missed check. Any other type pairing is reported outright with both type codes.

There are edge cases to respect. An empty string widens to nothing and must equal an empty cell. A child with no 0x3FFD defaults to 0, so only pure-ASCII values are compared. Bytes 0xA0–0xFF map straight to the same code point under 1252, so "René" needs no table entry. The 0x93 and 0x94 quote bytes do need one.

The tests need content and damage that exercise this. I'm adding a "String8Values" content: a Contacts folder with three contacts whose 0x3001 and 0x0037 are set via `set_string8`, and 0x3FFD set to 1252. The names are a plain ASCII one, one with é and the 0x93/0x94 quotes, and an empty one. For the damage I need a helper that finds the first UTF-16 occurrence of a string inside an unencoded data block and flips its case bit, then repairs the block CRC with `fix_block`. It returns false when the text is absent, so the test fails visibly rather than passing vacuously.

Three damages use it. The first alters "Person" in a contents table and expects a "folder … contents row " problem. The second alters the widened "Renée “" text, which proves the 1252 path including a high-table character. The third alters "Contacts" in the parent's hierarchy table and expects the exact "column 0x3001001f differs from the child's property" message. Before relying on "Person", I still need to check which content's contents table holds that name.